Walking an LL today takes a raw LLNode* cursor, a while loop over LL::next, and usually a cast on each item. That boilerplate is repeated in tests and core code, is easy to get subtly wrong, and hides the intent. Callers should be able to walk any LL with a plain range-for that yields typed items.

In this test file, the helpers values and keysOfBucket each declare an LLNode* cursor set to nullptr and loop while LL::next(list, &cursor) returns a non-null item. The loop depends on null meaning the end, and every caller has to repeat the cursor setup. The same pattern shows up across the code base, in ShareList, UploadPool and several tests, usually with a C-style or static_cast on each item. So I want one small typed view that wraps LL::next and can be used with range-for. Here I include util/LLView.h and use LLView<void> over the const LL* argument, which means the view has to accept a pointer as well as a reference. values keeps its early return for a null list.

The item order must stay exactly as LL::next gives it, because keysOfBucket and the Download test rely on it. The view should also stop at the first null item, the same way the old while loop did. In UploadPool::cancelRankNotice an item is removed inside the loop, so I need to check that the view's iterator behaves the same as the old cursor when the current node is removed and the loop then breaks or goes on. A test should pin down that walking with the view gives the same sequence as the LL::next loop, including an empty list.